Before writing an output file, the tool checks whether its folder can take new files. That check asks QFileInfo::isWritable, which answers no for folders whose paths are past MAX_PATH on Windows and ignores the folder's access control list. Valid outputs get refused and blocked ones get through. The folder check should give the answer the system would give.

Today openErrorNumber, when writing, returns kPermissionDenied if the file exists and is not writable, or if the containing folder is a directory and QFileInfo says it is not writable. outputFileError in another module runs the same kind of QFileInfo check on the folder. QFileInfo::isWritable is the weak point. On Windows it says no for a folder whose path is past MAX_PATH and knows nothing of ACLs. On POSIX it tests only the write bit, but creating an entry also needs search (execute) permission on the folder.

I'll add one free function, mayCreateFilesIn, after the filecalls namespace, and have both callers use it. On POSIX it calls faccessat with W_OK | X_OK and AT_EACCESS, so the check runs against the effective IDs. On Windows it asks win32::folderCreateAccess with the native name, which probably takes the long-path form. The existing-file branch still uses QFileInfo. Tests should pin a long-path folder being accepted and a folder without execute permission being refused on POSIX. Running as root needs care in those tests.